Counting set bits is done by calling the standard library's popcount directly all over the code: the covering constructions, annealing, design checking and reading, subset enumeration, and the 90-number masks. I want every bit count to go through one shared project routine, so that how bits are counted is decided in a single place rather than at each scattered call.

Here `Unitale` keeps only blocks with more than one point. `Golay24` and `Golay12` track the minimum distance, add a parity or extra point, and keep words of weight 8 or supports of size 6. Each of these calls `std::popcount` directly, and so do many other files. I will add a shared helper header under `core` and route every count through it. The reason is to have one place where the counting method can be changed or tuned, instead of patching dozens of call sites. Wrapping `std::popcount` locally in each module would keep the scattering.

The helper must accept `std::uint32_t`, `unsigned`, the 64-bit words in `ContaScoperti`, and whatever types `Maschera90` uses for `basso` and `alto`. It must return `int`. `std::min(distanza, ...)` needs both arguments of the same type, and the comparisons against `m_cella.k`, `c.k` and `m_cella.t - 1` expect an int. Each touched file needs the new include. Some files may still need `<bit>` for other bit functions, which I should check. Tests should pin down that Golay24 still yields its weight-8 words, Golay12 its size-6 supports, and that `ContaScoperti` and `ControllaBlocchi` give the same results as before.